The receive tool and the simulator each carry their own copy of the same command-line reading loop. Both copies split "--name=value" from "--name value", handle --help and -h, reject unknown options and report missing values. The receive tool also carries its own copy of the IPv4 "ADDR:PORT" parser. The copies can drift apart, and every fix has to be made twice. Both tools should read their command lines in one shared way, with the same accepted forms and the same error messages for unknown options and missing values. Each tool should keep its own option names, value checks and error text for bad values.

Right now ParseReceiveOptions walks args by index. For an argument that starts with "--" and contains '=', it splits the name from the value at the first '='. It treats "--help" or "-h" as setting options.help. It rejects anything outside its six names with "unknown option: " plus the raw argument. Without an '=', it takes the next argument as the value, or reports "missing value for " plus the name. Then it checks the value and stops at the first "bad NAME value: VALUE". For --listen it calls a file-local ParseListen, which is byte for byte the same as ParseListenAddress in the simulator's options file. ParseSimOptions has the same loop with a different name list.

The cause is plain duplication. I want one ReadCommandLine that owns the loop: splitting, help, unknown names, missing values. It returns the first error as a string, empty when the whole line is good. Each tool passes its list of names, a reference to its help flag, and a callback that takes one name and value and returns an error message or an empty string. ParseListenAddress moves next to it in the shared header, and the local ParseListen goes. I considered having ReadCommandLine return a name-to-value map that each tool then interprets. But that would lose first-error ordering and make repeated options behave differently. A per-option callback keeps the current one-pass semantics.

In this file, the per-option checks stay as they are inside a lambda named take. It captures options and returns "bad " + name + " value: " + value on failure, so the message text does not change. ParseCount, ParseSeconds and the limits are untouched. The arpa/inet.h include goes because inet_pton now lives with the shared parser. The receive result can probably also become a ParsedOptions alias in its header, the way the simulator's does. That header still needs a look.

For edge cases, the shared loop has to keep the existing rules exactly. An '=' split applies only to arguments starting with "--", so "-h=x" stays unknown. A value may be empty after '=', and --into must still reject it through its own check. A trailing option with no value reports the missing-value error. A value taken from the next argument may itself begin with "--". Parsing stops at the first error, and help does not end parsing. The new shared source file has to be added to the build for both tools.

Tests should pin down both value forms for every option, "--help" and "-h", the unknown-option and missing-value messages, each tool's bad-value text, and ParseListenAddress edge cases. Those cases are a missing colon, an empty host or port, a non-IPv4 host, a non-digit port, and ports 65535 and 65536. They should run against both tools so the shared behaviour stays identical.